Message-box types and the message-box call currently live only in the UI layer's Platform. The engines need to raise the same kind of messages, but they cannot depend on the UI, so today there are two vocabularies or none. The UI should share a single message vocabulary with the engines, so that one platform object serves both without translation.

Right now the UI header defines MsgButtons, MsgIcon and MsgResult, which carries the classic return values (Ok = 1 through No = 7). It also defines the MessageBoxRequest struct with text, title, buttons, icon and a 1-based defaultButton. Platform declares a pure virtual MessageBox plus a MsgBox convenience wrapper. Engine code needs these too and cannot reach into quor::ui, so the types belong in common/messages.h under the quor namespace. There, a MessageSink interface probably carries MessageBox and the MsgBox helper. I could copy the enums into common and convert between the two sets. That invites drift and makes two types that are equal in value but not in type. Instead I'll move the definitions and re-export them into quor::ui with using-declarations, so existing ui::MsgButtons and similar spellings still compile. Platform then inherits from both PathsProvider and MessageSink.

Callers of MsgBox on a Platform should keep working only if MessageSink provides the same helper with the same signature, including the defaultButton of 1. I still need to check that. Each concrete Platform implementation's MessageBox override now overrides MessageSink's virtual, which needs a look. A test should pin down that a Platform can be passed where a MessageSink is expected. It should also confirm that the MsgResult numeric values are unchanged.